When the dictionary folder holds a .dat file whose name the program cannot represent, loading the dictionary should stop with an error naming that file and the reason. It must not go ahead without it, because that file's cards would silently become unknown cards.

Today LoadDictionary asks TtDirectory for the *.dat files in the folder and passes the list straight to DictionaryText::Prepare. Directory listing now probably raises TtFileAccessException when a name cannot be converted exactly, or when an entry like a FIFO is refused. If that exception escapes as is, start-up sees a generic file error instead of the card-database failure that callers already handle. I wrap only the GetFiles call, catch TtFileAccessException, and rethrow CardDatabaseInitializeException with the error's path and reason. That reuses the existing Description format of file plus cause. I don't pass an unrepresentable-names list and skip those files the way the open-list dialog does, because a skipped dictionary file quietly loses cards.

Tests should check two things. First, a folder with one good file and one file named with é makes the load throw, with the marked path and the unrepresentable-path reason. Second, no cards from the good file are loaded. A FIFO named .dat should also throw at once instead of blocking, which replaces the old piped-read test. I still need to check that callers of LoadDictionary already report CardDatabaseInitializeException.